The main window is built for exactly four calculators. Its options and their windows are hard-wired as four fixed slots, so any calculator added to the calculator list gets neither an option nor a window. The main window should instead offer one option per calculator, in the list's order, and switch to each one's window on release. Today adding a calculator means editing the window code by hand.

Right now MainWindow takes a std::array of four WindowTable pointers. It keeps its tables, windows and option widgets in three parallel four-element arrays, and switchTo is documented for slots 0..3. The helper calculatorWindowTables also returns a fixed array of four, and the table-checking tests build a five-entry array from it. To let the main window follow the calculator list, I am switching all of these to vectors. calculatorWindowTables now walks calculators() and matches each one to its window by WindowTable::calculator, with null for a calculator that has none. MainWindow takes a vector, and a short vector or a null entry just leaves that option without a window.

I am folding the parallel arrays into one vector of Slot records. Each record holds the option widget, its table, its window and the option's top in twips, so nothing can get out of step. Keeping the top lets me add switchOrder(slot). It probably orders the slots by where they stand on the form rather than by a fixed index, so that order no longer depends on the count being four. ensureWindow now takes a Slot reference. Tests should check that there is one option per calculator in list order, that a release on each option opens its window, and that a missing table leaves slotWindow null.